When the scan's OBFCM data file is missing, unreadable or empty (for example because the disk filled up), sending it should not go ahead with garbage or empty data. The dialog should show a clear error naming the file and send nothing.

Today CIstpClient::SendOBFCM takes a path and decides everything by itself. An empty path means the technical-failure data set, and any other path goes through ReadFileToString. The dialog can't tell a missing file, an unreadable one, or a zero-byte one apart from a good read. Whatever ReadFileToString returns is probably Base64-encoded and sent as the measurement. What I need is for the caller to read the file, check it, and only then hand over the bytes.

So I'll split the work. The station lookup, request building and sending move into a new SendDataSet that takes the bytes. SendOBFCM becomes a thin wrapper, so existing callers behave as before. The header declares the new method. In btnSendClick I read the file with ReadRegularFile. If the read fails or gives an empty string, I show kIstpDataFileUnreadableText plus the path in red bold and return before sending. An empty OBFCMFilePath still means the technical-failure set. Tests should pin down three things: a missing file sends nothing, a zero-byte file sends nothing, and a good file's bytes arrive unchanged.